The emulated printer LAN used by the Ethernet discovery tests can only answer a query at once. So there is no way to test that a burst of answers arriving a few milliseconds apart is listed in full, even with search time 0. Each answer that adds a printer should keep the search listening about 10 ms longer. Emulated printers need to be able to wait a set time after hearing a query before answering. Tests also need to learn when each answer actually went out, so a machine too busy to keep the beat is not mistaken for a failing search.

Today `Answer` polls the socket with a 5 ms timeout and reads each datagram with `recvmsg`. It records the datagram as a `HeardQuery`. If the payload is exactly the discovery query, it goes through `m_printers` and, for every printer with answers, calls `SendFrom` right away. The answer sent is `answers[min(m_answered[i], size - 1)]`, and then `m_answered[i]` goes up by one. The first query also starts the flood thread. Nothing is delayed, and nothing records when an answer left. A burst test can neither stagger its printers nor check afterwards whether the stagger really happened.

I'll give `EmulatedPrinter` a `delay` in milliseconds that defaults to zero, so every existing printer set behaves as before. Zero-delay printers still answer inline from the listening thread. The delay counts from the moment the query was heard. I take `heardAt` straight after `recvmsg`, not when the loop reaches that printer, so a slow pass through the loop does not stretch the gaps.

The code suggests two easier ways, and I don't want either. Sleeping in the listening thread would stop it hearing further queries and would make each printer's delay add onto the last one's. Checking for due answers inside the existing poll loop would add up to 5 ms of jitter from the poll timeout. That is half the 10 ms window the test is about. Instead, a separate thread, `SendDelayed`, owns the delayed answers. They sit in `m_delayed`, kept sorted by due time: I insert at `upper_bound`, so answers with equal due times keep the order they were queued in. A condition variable, `m_delayedAdded`, wakes that thread when something is queued. The thread `wait_until`s the head's due time. When the queue is empty it waits at most 5 ms, so it notices `m_bStop`. It drops the mutex while sending. I start this thread only if some printer has a nonzero delay, and `Answer` joins it at the end next to the flood thread. Answers still pending when the LAN stops are simply dropped, which is fine for teardown.

Two threads can now send, so `m_answered` has to be read and bumped under `m_mutex`. I move that into a shared `SendAnswer`. It takes the index k under the lock and sends outside it. It brackets `SendFrom` with `notBefore` and `notAfter` timestamps and appends a `SentAnswer` to `m_sent`. Recording an interval rather than a single instant is honest: the datagram left somewhere inside it. `AnswersSent` returns a copy under the lock. Flooded datagrams should stay out of that record, as the header promises, so the flood path must not go through `SendAnswer`; I'll check that it still sends on its own.

The header gets the new field, the struct, the private members and the `<chrono>`/`<condition_variable>` includes. This file needs `<algorithm>` for `any_of` and `upper_bound`. The rig's printer sets and the flood tests don't set a delay, so they keep the immediate behaviour.

A test should pin down the burst: several printers with staggered delays under 10 ms apart, and the search must list them all once it listed the first. It must first check from `AnswersSent` that each printer's first answer left less than 9.9 ms after the previous one. The gap is measured from the previous answer's `notBefore` to this one's `notAfter`, the worst case. If that check fails, the machine was too loaded, and the test should not blame the search.